The driver's comment documents CALL output parameters, messages, DUMMY and SET SCHEMA. It says nothing about several behaviours users need. CALL arguments written "name => value" should take their direction from the named argument. Result columns should report their table, owner and base column names. dbcapi_set_transaction_isolation should work before connect and survive a rollback. A "CURRENTSCHEMA" connect property should select the schema and refuse unknown ones with "3F000".

The header comment today says that CALL with OUT or INOUT arguments written as single markers describes them as output. It does not say what happens with named arguments. It gives no column metadata beyond types. It is silent on isolation levels, and it mentions "SET SCHEMA name" only as a statement. I am making the code handle all of these, so the comment has to state the contract. Named "name => value" arguments take the direction of the procedure's argument of that name, not their position. For result columns taken from a table, table_name, owner_name and column_name come from a lookup that is cached per table and session. The cache must be invalidated after DDL on that session, or renamed columns would report stale names. Computed columns report none of these.

dbcapi_set_transaction_isolation accepts levels 0 to 3. It applies to coming transactions and has to work when called before connect, so the level is probably stored and applied once the session exists. If it is set inside a transaction, dbcapi_rollback must not undo it. "CURRENTSCHEMA" at connect behaves like "SET SCHEMA name", and an unknown schema fails the connection with "3F000", matching the existing statement's error. Tests should pin down the named-argument direction, metadata after an ALTER, isolation set before connect and after a rollback, and the connect refusal.